The DIB reader's mutation test only starts from DIBs that our own writer produces, and those always have the plain 40-byte information header. DIBs from other programs often carry a V4 or V5 header, or a 16-bit BI_BITFIELDS layout with three mask DWORDs after the header, and none of these shapes are ever mutated today. The test should also start from DIBs that Windows GDI itself writes, so the reader is exercised on layouts it actually meets. It should do this without making the run take much longer.

Today `Seeds()` builds one image per format (Indexed1 through XRGB8888) at 7 by 5 pixels. It turns each image into an HGLOBAL DIB with our writer and copies the block with `BlockBytes`. Every seed gets the `kHeaderWalk` span of 40 + 16 bytes: the information header and what follows it. So every mutation starts from a BITMAPINFOHEADER laid out exactly as we write it. The header-size branches of the reader never see a mutated input, and neither does the path that reads masks placed right after a 40-byte header. Those are the paths where other programs' DIBs reach it.

I can hand-assemble such headers, but then the seeds would only reflect my own reading of the format. I'll ask GDI instead. A small helper, `GdiDib`, fills a BITMAPINFO buffer for the requested header size, depth, compression and colour count, makes a DIB section, writes a byte pattern into its bits and reads the rows back with `GetDIBits`. The packed DIB is the header, then the colour table (or the masks), then the rows. I size the buffer as the header plus 256 RGBQUADs so GDI always has room for a table. I only accept the result when `GetDIBits` returns all 5 scan lines. If GDI refuses, the helper returns an empty string and an `EXPECT_FALSE` reports the depth and header size, so a missing seed can't slip by unnoticed.

The mask placement is the subtle part. With a plain BITMAPINFOHEADER and BI_BITFIELDS, the three masks (0xF800, 0x07E0, 0x001F for 565) follow the header as an extra 12 bytes, and I must count those into the copied length. In V4 and V5 headers the masks sit inside the header from byte 40 on, so no extra bytes follow. I'll write the masks there for those headers, even though the seeds I pick now use V4 and V5 only with BI_RGB. The colour count goes into `biClrUsed` and decides the table length I copy: 16 for the V5 8-bit and V4 4-bit seeds, none for the 565 seed. Row stride is the usual DWORD-aligned `((bitCount * width + 31) / 32) * 4`.

Three GDI seeds are enough to cover the shapes that matter: a V5 header at 8 bits, a V4 header at 4 bits, and 565 bitfields behind a 40-byte header. The V5 and bitfields seeds get the header walk. For the V4 seed I'll pass a walk length of 0 and turn off the flag, because its header layout is already close to the V5 one. The fifth field of `MutationSeed` is probably that systematic-walk switch with a default of true. I should confirm its name and default before relying on it.

More seeds cost time, so I'll keep the header walk on only some of our own formats: Indexed4, Indexed8 and RGB888. The others still get random cases. Even so, the current budget of 12 seconds in `kSeconds` is tight for the extra seeds, and I'll raise it to 20. `kMaxRandom` stays at 4000. I'll also add `<vector>`, which the helper needs.

The test itself is the pin. Each GDI seed has to come out non-empty, and the reader has to stay clean over the walked headers and random mutations of all three new shapes. I'll run it a few times to make sure the new bound holds and that GDI produces the same bytes each run.